Today the chunked decoder's only way to hand out plaintext is to append it to a caller's buffer. A chunk collected over several pieces has already been gathered in the decoder's own pending room, and is then opened into that caller buffer as well. For large chunks this makes a reader keep two rooms of a chunk's size, which the USB object writer would like to avoid. The reader should be able to take each verified chunk's plaintext as it is opened, without that second room. Only verified chunks should be handed out, and the result must match the existing path exactly.

Right now `feed` walks the piece. A record that lies whole inside the piece goes to `open_record` in place. Otherwise the bytes are appended to `pending_` until the record is complete, and then `open_record(pending_, plaintext)` decrypts it into the caller's buffer. So a chunk that spans pieces sits once in `pending_` and again in `plaintext`. I'll add a second `feed` overload taking a scratch buffer and a `std::function` sink. For a collected chunk, a new `open_collected` decrypts `pending_` in place through `cipher_.open` with `pending_.data()` as output. The new overload then hands out the span minus `kTagSize`, which is valid only during the call, before `pending_` is cleared. A whole-in-piece record is opened into `scratch` and handed out from there. To avoid duplicating the record-walking loop, I'll turn it into a private template `walk` that takes a whole-record callable and a collected callable, and write both overloads on top of it.

The edge case is a tag failure on a collected chunk. The bytes opened in place must never reach the sink. Routing through `fail(Authentication)` should drop the buffer, and I'll confirm that `take_buffer()` then comes back empty. Tests should run every piece-size decode through both overloads and compare the results. A damaged third chunk fed in 100-byte pieces should hand out exactly two chunk-sized spans and then fail with Authentication. The fuzzer should also check that the two paths agree.